The norvikel-tool command line is checked loosely and differently from the other small tools. PAGE for extract is read with a bare strtol, so an out-of-range number slips through, and the tool prints its own error line rather than the shared usage message. File names are never checked against the system's path limits before use. typelib looks only at its first extra argument, so "typelib -- x" is reported as an unknown option. The usage text also fails to say what exit status 1 means for list and grab. All subcommands should reject bad input the same way, through the shared command-line handling.

Today the tool has a local Usage that hands a long usage string to cli::Usage, plus a hand-written Operands loop. That loop treats "--" as the end of options, refuses anything else cli::IsOption recognises, and reports the reason through a string out-parameter. Probe and Extract check that string and call Usage when it is set. Extract then parses PAGE with std::strtol and tests only that the whole string was consumed and that the value is at least 1. strtol clamps an overflow to LONG_MAX, so an absurd page number gets through. The failure path also prints its own "PAGE must be 1 or more" to stderr and returns 2 by itself, so it never reaches the shared usage path. typelib tests argc > 2 and reads only argv[2], so "--" is called an unknown option.

The cause is that every tool rolls its own argument handling. The shared header is now tools/cli/args.h with a cli::Parser, and ipidecode, ipiinfo and sorvanta-icon are moving to it in the same step. I will build the parser in one place, ToolParser(), from the tool name and the usage text. Usage(why) becomes parser.usage(why), and Operands becomes parser.parse(argc, argv, operands, first). Each returns a status, or -1 to carry on, which matches the style the other tools adopt. I am not keeping the out-parameter string and growing the old loop, because that would leave this tool's messages and exit codes drifting away from its siblings. The parser probably also takes care of help flags, which the old Operands loop never looked at.

I am lifting the usage text out to namespace scope as norvikeltool::kUsage. That way the list and grab paths in thumbnails could share the same text; that is probably the intent, but it still needs a look. While I am there, the exit-status line gains "list and grab: the list's error". The old text described only probe's meaning of status 1.

For validation, every file operand goes through cli::ReadPath with the label "the file", handled by a small CheckPaths that returns the first refusal's status. Probe calls it after confirming there is at least one file. Extract checks TIFF and OUT.tif before PAGE. PAGE goes through cli::ReadInteger bounded to 1..2147483647, so overflow and non-numeric text are refused with the usual usage status. An empty PAGE also fails; before, it parsed as 0 and was rejected as below 1. typelib now runs Operands too: "--" is understood, a real option is refused by the parser, and a genuine extra operand gets "typelib takes no file: " plus that operand. The `why` string that Extract still uses for its own error reporting stays, declared after the checks.

The order of checks matters. The operand count comes first, then paths, then the integer. So "extract a 0 b" with a good path should still fail on PAGE, while an over-long TIFF name fails first, whatever PAGE holds.

Tests should pin these down. PAGE values of "0", "abc", "" and one past 2147483647 should each give the usage status. "extract" with two operands should still say "extract needs TIFF PAGE OUT.tif". "probe -- -x" should treat -x as a file, and "probe -x" should be refused. "typelib -- foo" should give the no-file message, and bare "typelib" should list and exit 0. An over-long path given to probe should be refused before any file is opened.